The pulse input module configuration page has a frame but no content. Selecting a pulse input module shows an empty panel, so users cannot view or edit its settings. It should show a working configuration page, as the digital output module already does.

Today frmMain owns page objects for the digital output and controller pages. It builds them into their frames in BuildPages, and ModulePageOf returns a ModulePage only for PageKind::DigitalOutput. The pulse input kind has only its frame, fmePIIOMConf. The comment near PageFrame says a kind with only a frame has no built page, so ModulePageOf gives nullptr for PulseInput and nothing fills the frame. I will follow the digital output pattern. That means a PulseInPage member constructed with *this, created into fmePIIOMConf in BuildPages, and returned from ModulePageOf for PageKind::PulseInput.

I prefer a member object over building the page lazily, because the other pages are members too and this keeps ownership and lifetime the same. The header has to be included in frmMain. PulseInPage probably derives from ModulePage, and that needs checking. A test should pin down that ModulePageOf(PulseInput) no longer returns nullptr and that the page fills its frame. It should also confirm that kinds other than DigitalOutput and PulseInput still return nullptr.